The access specifiers in the TMainFrm class declaration (public, protected, private) sit flush at column zero. This breaks the project's formatting convention, which indents them two spaces inside the class body. The header should match the house style so formatter checks and diffs stay clean.

TMainFrm's declaration places public:, protected: and private: at the left margin. Its members are indented four spaces, including the constructor, destructor, GridModel accessor, the event, eventFilter and closeEvent overrides, and the Build helpers. The convention I'm applying puts access labels at a two-space offset, halfway between the class keyword and the members. That probably matches a clang-format AccessModifierOffset setting. Running the formatter on this file would rewrite those three lines anyway, so I'm making the edit by hand.

This is whitespace only. No declaration, signature or Q_OBJECT placement changes, so moc output and behaviour stay the same. The Q_OBJECT line keeps its current indentation. Other headers in the project may have the same flush-left labels and still need a look so the style is consistent. There is nothing to test beyond the build still compiling and a format check passing on this header.